While the repair job runs, the dialog disables every direct child widget. The banner and the text labels get greyed out with the rest, though they take no input, so they lose their colours. Only the controls a user can operate should be disabled while a job runs.

SetControlsEnabled currently walks findChildren with Qt::FindDirectChildrenOnly. It skips anything that is a window and calls setEnabled on every other child. That loop is why the job's prompts and message boxes keep working. But it is indiscriminate: the banner and the static text are direct children too, so they go disabled and get drawn with the disabled palette. That visibly changes their colours for no purpose, because nothing in them accepts input.

I could add exceptions to the loop, such as checking for QLabel. But the banner might not be a label, and any new child would silently join the disabled set. I'd rather name the controls that take input: exitButton, pathEdit, selectButton, fixButton, replaceBox and newFileBox. aboutAction stays handled separately. The explicit list can't touch owned windows, so the reason in the comment still holds. The risk is that a new input control added later needs adding here too. A test should check that after disabling, each of those six controls is disabled while the banner and text stay enabled, and that re-enabling restores all six.